The help topic for History wraps its keyword list so that "records" sits alone on its own line, even though it fits on the line before. This is out of step with the formatting the rest of the codebase is being brought to. The list should be laid out consistently, with no change in behaviour.

The History help topic ends with a list of search keywords built from QStringLiteral entries: history, past, log, search, chart, export, csv and records. Today the last entry, "records", is pushed onto a third line by itself, although it fits after "csv" within the line width the project's formatting uses. Other files are getting the same kind of whitespace-only reflow: single-line function bodies are expanded into braces, binary operators move to the end of the line, trailing-comment spacing is shortened to one space, and constructor initialisers are joined. So this is formatter output, not a hand edit.

I only rejoin "records" onto the line with "chart", "export" and "csv". The keyword set, its order and the help text stay exactly the same, so search behaviour does not change. No new test is needed; the existing help tests and the build should pass unchanged. I should check that the joined line stays within the configured column limit.